The client's answer reader trusts malformed answers from a database driver too much. A negative result number is accepted as if it were an error, though no error number is negative. A variable-length part whose signed-short length is negative is read as an unsigned length of up to 65535 bytes. An ATT_SERVER answer that reports success with no process or with negative sessions is also accepted. In each case the client reads past the end of the answer, and every later answer is out of step. Such answers should be treated as a broken connection at once, and nothing after them should be read.

Today `read_result` and `read_plain_result` store whatever `in.lng()` returns in `commu.result` and go on. A driver's result is either 0 or an error number of the catalogue, so a negative value means we are not looking at a driver's answer. The text answers of EXE_SESSION/EXE_SYSTEM and the row answer of `get_row_cntr` take their length from `length16`, which casts the short to `uint16_t`. A negative length therefore turns into a large read, up to 65535 bytes, that swallows the following answers or blocks waiting for bytes that never come. I will make a negative result return COMMU_BROKEN and drop `length16`. A small helper, `answer_length`, will read the length as a signed short and mark `in.broken` when it is negative, and both readers will return COMMU_BROKEN before touching any buffer. The alternative is to keep reading and hope to resynchronise. I am rejecting it, because once the boundary is lost nothing further can be found.

For `get_att_server`, a success with `max_sessions < 0` or `pid <= 0` can't come from a driver that took the client, so it is broken too. I only apply this check when the plain read itself succeeded and the result is 0. A real error result must still come through as an error.

Other files handle the surrounding pieces. `commu_exchange` checks for unread bytes before each request. The IPC layer gets a stall limit for answers that have begun, and `server_death` learns about the server being attached. Tests should pin down several cases. For each fixed-layout type, a negative result returns COMMU_BROKEN while E_VDB_LOCKED still passes through. The two bad ATT_SERVER successes break. Lengths -5 and 40000 (which is negative as a short) break, and so does a negative result after a text answer. A row with length -4 leaves the caller's buffer untouched. The oversize-text test has to drop to 5000 bytes, because a length beyond 32767 now counts as malformed.